Adding or modifying a group currently acts on whatever group the desk-wide main state says is selected. That ties the operations to one shared selection. A window, or a test, cannot say which group it means, and the desk keeps view state that belongs to a window. The add and modify operations should take the group they act on from the caller: the parent for an add, the target for a modify. Nothing should happen for -1 or for a group the desk does not hold. The window should own its chosen group and drive these actions from it.

Today `addGroup(Desk&)` and `modifyGroup(Desk&)` both call `selectedGroup`, which reads `desk.mainState().group.id`. It returns null for a negative id, and otherwise returns whatever `desk.reference().groupById(id)` gives. `registerGroupActions` wires `AddGroup`, `ModifyGroup` and `DeleteGroup` to handlers that call these functions with only the desk. So the group the operation targets is hidden state on the desk. Several other tests move from `f.desk.mainState()` to a view-owned `state()`, which suggests the selection, paging labels and current view are moving out of the desk into a window/view object. Once that happens, the desk can no longer answer "which group is selected".

The fix is to make the group explicit. The add takes a `parentId` and the modify takes a `groupId`, and each resolves it through a helper that only looks the id up. I'll rename `selectedGroup` to `heldGroup(desk, id)`, so nothing implies a selection. The behaviour for -1 and for unknown ids stays the same: both return null and the operation returns false without opening a dialog. Another option would be to pass a view reference into these functions. That would drag window concerns back into the group module, and an int is all it needs.

Because the desk no longer knows the chosen group, it cannot register `AddGroup` and `ModifyGroup` itself. Only `DeleteGroup` stays in `registerGroupActions`, because it needs no group. The window side has to register the other two with its own chosen id. That still needs wiring and a check that no other place sends those actions expecting the desk handler. The header comments need updating to describe the parameters and the narrower registration.

There's a subtle piece in the requery after a successful change. `spec.requeryList` used to be `refreshGroups`. A successful add ends with the chosen group reset to -1 and the groups reloaded. If the chosen group now lives in the window, calling a desk-level refresh function won't clear it. Sending `ActionCode::RefreshGroups` through the dispatcher instead goes the same way as the refresh command, which is presumably also where a window forgets its chosen group. The include of `app/AccountLists.h` becomes `app/AccountListQuery.h`, which probably follows a split of that header made elsewhere.

Edge cases: the own-group refusal in modify must still come before the dialog. It compares the resolved record's id against `session().ownGroupId`, so passing the id explicitly doesn't change that ordering. The permission gate also still runs first, before the lookup. For an add with a parent of -1 or an unknown id, the function should return false without a message, same as now.

In the tests, the fixture gains a `view` whose state holds the group id. The tests pass `f.view.state().group.id` into `addGroup`/`modifyGroup`. They must still pin down five things: the add failure row on a result packet, the command sequence 95 then 94 on success, the reload to four groups, the `Groups` change, and the chosen id ending at -1 on the view, not the desk. That last assertion is the one that shows the requery now goes through the dispatched refresh. The modify tests keep checking the own-group refusal message, the permission message, and the 96, 96, 94 sequence.